sampflip-fix has two write failures that nothing checks. The first is a disk that fills while the fixed copy of a file is being written. The second is a report pipe whose reader has gone away while SIGPIPE is ignored, which is what Windows always does because it has no SIGPIPE. In both cases the tool should fail cleanly and give the real cause in the usual words, "No space left on device" or "Broken pipe". For a full disk, that means failing the file, removing the half-written copy and leaving the original as it was. For the pipe, it means stopping after the file it could not report. The Windows C run time reports these errors under other names, so the messages could drift from one platform to another.

There is already a test for a full standard output, which expects the report to fail with "No space left on device; stopped before the next file". There is also a size-limit test that fails a file, names its temporary copy and removes it. Neither covers a real full disk during the copy or a closed pipe on standard output. Those are the two cases where the error text comes from the platform. The Windows C run time probably sets a different errno for a write cut short by a full disk, and a write to a pipe with no reader may fail with a code other than EPIPE. If the tool just prints strerror of whatever it gets, the message can change from platform to platform. I want the tool to report both failures under one name, and I need tests that hold that in place. The mapping code itself still needs a look on the Windows side.

For the disk case I use a small mounted file system. I write a 600 by 400 wrong PGM onto it and then fill the disk so that 64 KiB stay free. The copy cannot fit, but where it runs out depends on buffering. The failure may happen while writing a row or only when the data is flushed. So the message has to accept both "cannot write row N of 400 to its new copy" and "cannot write its new copy". The temporary name follows the six-character suffix pattern. Mounting such a file system is not always possible, so the test skips and gives the reason rather than failing. I still need to check what the helper can do.

After the failure, the directory must hold only a.pgm, its bytes must be unchanged, stdout must say "failed" with the path, and the exit status must be 1.

For the pipe I create a pipe, close the read end and ignore SIGPIPE with sigaction. This copies what a Windows caller sees. I pass the write end as output_fd, and afterwards I restore the old signal handler and close the write end. With three wrong files, exactly one should be fixed before the run stops. The error message has to say "Broken pipe", so a run time that reports the closed pipe under another code gets mapped back to that.